When an element's data source is set to a macro, the name list in the element pane does not offer the scripts held in the script store. Users therefore cannot point a sign at one of their saved scripts. Choosing a script should also make it actually run when the sign is printed or data is entered. Reselecting the element should show the script it uses. A script with no inputs, such as one that returns today's date, should give a fresh value for each sign.

Today FillNames builds one shared list of items for every source kind. For SOURCE_MACRO it probably lists whatever macro variables already exist, so a new sign with no macro variable shows nothing useful. In OnSourceName the macro branch only clears the prompt and creates nothing. OnSourceType also reselects the entry that matches the element's own name, which makes sense for variables but is wrong for a list of scripts. I want the macro case to fill the combo from TheScriptStore() through FillScriptCombo, which is probably shared with the script page. It should select m_sourceName when that is present and then return before the generic path runs. In OnSourceType I skip the own-name selection for SOURCE_MACRO.

Printing reads from variables, not scripts. So when a script is chosen and TheVariableList() has no VARIABLE_MACRO of that name, I create one. I set its m_scriptName to the chosen name and call CompileFromStore. The dynamic_cast guards against CreateVariable returning something other than a CMacroScript. I don't duplicate a variable that already exists.

A script with no data sources would otherwise keep its first value. In ShowVariableData, on pass 0, I reset any variable whose GetDataSources returns 0.

Tests should check four things. The pane lists exactly the store's scripts. Choosing one sets m_sourceName and creates a variable whose value is the script's result, with no messages raised. Reselecting the element shows its own script. A date-only script should also print the current year.